Four tests in our unit suites should go: the transport's broadcast-address default/text case and its unfiltered-heartbeat case, the hub's large-datagram relay case, and the message round-trip-of-composed-text case. They no longer earn their place, and the suites should be leaner and depend less on live sockets. Everything else in these suites should stay as it is.

Right now the transport fixture has a test that sets the broadcast address to a mixed-case "DeFaUlT" and expects "255.255.255.255", then sets "127.0.0.1". A second test turns heartbeat filtering off, sends "xap-hbeat\n" from a UdpPeer and pumps until one message is waiting. The hub suite relays an 8000-byte payload behind an xap-header through a registered client. The parse suite builds a full XapMessage, serialises it with ToXap and reads it back with FromXap. These are the cases to remove. My guess is that they either repeat coverage that exists elsewhere or, for the socket-driven ones, rely on loopback timing and datagram size in ways that make them fragile. I still need to confirm that neither holds before I settle on a reason.

The plan is to delete the four test bodies whole and leave the neighbouring tests alone: SecondSocketBindsTheChosenAddress, ComposedMessages, ReceiveQueueFilterAndDelivery, the LocalAddress tests, RegistersRelaysExpiresAndStops, the HubBinary test, and the missing-final-line-break parse test. I will check that no helper such as Beat or test::PumpUntil is left unused in a way that trips a warning. The namespaces and the file closings stay as they are. No new test is needed. The remaining suites must still build and pass.